The state of an import in progress is split today. Some lives on the document: the lines, the parser, the column count, the sample line and an import flag. The rest lives in a per-view state object. Applying the options dialog's answers should write into one object that holds a single import session's state, rather than into view state.

Today ApplyImportOptions takes a CImportViewState. It writes the first visible column (reset to 1), the error-log option, the marker-error mode (0, or 1 plus the deletion choice), the key mode (the count of key names), the key trait, the sorted key names and their rows. For a key trait whose values repeat a name it returns false and touches nothing. This header's comment and signature are all that change here. The body keeps the same logic but writes to a CImportSession. The doc parameter stays a const CVesku1Doc&, probably because the key table still reads trait values from the document. I keep the session separate rather than folding the answers into the document, so all per-import state lives in one place.

The callers move to the session too: BeginImport, ReadImportTextFile, and CImportAssignment's Init, SetNamesLine, SetFirstRow and Run. The tests should pin down that a refused duplicate key leaves keyMode and keyTrait as they were, that the key names sort in byte order, and that firstVisibleColumn resets to 1.